On X11 the host window has two gaps. First, text that comes through a compose sequence (Compose, ^, u) or an input method never reaches the hosted program, because Qt hands it over as a whole and not as key presses, so users cannot type such characters. Second, X11 lets any client destroy our window. If that happens while a dialog is open, nothing notices, and the dialog is left unable to be shown or closed. Composed text should arrive as typed text does. A destroyed window should end the open dialog with a clear failure instead of leaving it stranded.

Today HostWindow turns key presses into WM_CHAR through SendTypedText, which takes the event's text and checks that every character is printable and not a space (Backspace becomes VK_BACK). Composed text never reaches that path. Without Qt::WA_InputMethodEnabled, Qt's compose input context keeps the characters to itself, and even with it the text comes in a QInputMethodEvent, not a QKeyEvent. I'll split the character-sending part out of SendTypedText into SendCharacters, which takes a list of code points and modifiers. Then an inputMethodEvent override can feed the commitString through it using QGuiApplication::keyboardModifiers(). This keeps the printable check and the Shift handling in one place. I'll also override inputMethodQuery, since enabling input methods makes Qt ask the widget about its state. A test should check that a compose commit string becomes WM_CHAR messages, and that an empty or whitespace commit sends nothing.

For the destroyed window: Qt ignores a DestroyNotify for its own window when another client caused it. I'll install a QAbstractNativeEventFilter that looks at xcb_generic_event_t, masks response_type with 0x7F, and compares the destroyed window id with internalWinId(). On a match it calls a process-wide handler. The filter always returns false, so Qt still sees the event. The header only needs a forward declaration of QAbstractNativeEventFilter held in a unique_ptr, which means the destructor has to move out of line. The handler is a free function, SetWindowLostHandler, and it does nothing by default.

Elsewhere, the dialog-failure code sets the handler while an OpenDialog exists so that it fails with a translated "the window was destroyed by another program", and clears it in the destructor. Probably the filter should be installed only while the window is open. Where it gets installed and removed still needs a look.